Today the installer has to fetch a changed file in full even when most of its content already sits in chunks of other files or earlier versions. Updates should instead fetch only the missing chunks and rebuild the file from them. This keeps update downloads small.

Right now InstallPipeline treats every file the same way. Download() fetches a whole compressed file. The constructor marks files that need no download as downloaded and pushes the placeable ones straight onto ready_. Placer() then takes them from there. A file that is rebuilt from chunks breaks this. It needs its own missing runs fetched, which I'll do in a FetchRuns that sends pack, offset and size entries to the client and keeps the chunks in the cache. It may also depend on chunks that come in through other files' runs. So being downloaded is no longer enough to be ready.

I'll move queueing into QueueReady(), run under the lock after each download and once from the constructor. I'll add a queued_ vector so no index enters ready_ twice. Progress for a file fetched in pieces has to count from a base, so DownloadHearing gets one. Tests should pin down three things. A rebuilt file waits until the runs it depends on have arrived. A file is queued exactly once. Files that need no download and are placed are still queued at the start.